Scripts that drive the radio simulator have to reproduce Tavmirok's sweep-start arithmetic on their own to know when the next sweep of a given chirp time takes its first step. They should be able to ask the simulator for that instant, computed exactly as pressing Start now would. The simulator should then exit without opening a device.

Today main parses options, prints help if asked, and otherwise builds a RadioSim and runs it. Nothing exposes the sweep schedule, so any script needing the first-step time duplicates logic that lives in the sweep code and can drift from it. The option parser will accept --print-sweep-start with a chirp time validated by sweep::ParseChirpTime and store it in SimOptions as an optional double. The option is handled in main right after help and before RadioSim is constructed, so no device is touched. It returns directly from a small helper.

The helper should read the clock the way Start does, with two SecondsSinceLocalMidnight readings passed to StartTime. It should not take a single reading, because I want the same midnight-wrap handling. AroundTheDay turns the start into seconds from now against the second reading. The line printed is that offset, then the time of day, both with three decimals, as the help text describes. A test should check the line format. It should also check that a start just past midnight gives a small positive offset, and that a bad chirp time is rejected.